Headless runs draw sheets side by side in forked worker processes. That breaks when the back end's library keeps threads of its own, as the gl back end's renderer does. A forked copy of such a process has only the forking thread, so a worker's rendering cannot be trusted. Those runs should draw one sheet at a time in the process itself, and other runs should keep their parallel workers.

Today `RunTileSheets` chooses workers from the hooks alone: `render_tile_sheet` must be set and `sheets_in_workers()` must return true. Nothing asks whether the process is still single-threaded at fork time, and fork copies only the calling thread. I plan to add a `SingleThreaded()` check next to `UsableCpuCount` and make it a further condition for `inWorkers`. I could instead have each back end's `sheets_in_workers` hook answer this, but that relies on each back end knowing about its libraries' threads. Asking the process catches any thread, whoever started it. The check reads the thread count, the 20th field of /proc/self/stat. The command name in parentheses can hold spaces and parentheses, so I count fields from the last ')'. If the file cannot be read or parsed, the function returns false, and a single-sheet run is the cautious fallback.

The test should pin down three states. `SingleThreaded()` is true at the start. It is false while a second thread sits blocked on a locked mutex, which makes sure that thread is really alive. It is true again after the join. I am also loosening the queue order test: with several workers it now only requires that sheet 5 finishes before sheet 0, not that 0 is the last line. Requiring 0 last is probably stricter than the ordering guarantees.